When a card is confirmed, or held as unverified, the cards it takes the place of are marked replaced only afterwards, in separate steps. These are the card the chip carried, the holder's earlier unverified card, and a re-issue's earlier card. If one of those steps fails, or the connection drops, the register is left half changed: two valid cards for one holder or chip, or a new card with no link to the card it replaced. Confirming a card and retiring the cards it supersedes should happen together or not at all. This must hold even when a commit's reply is lost.

Today `Confirm` and `HoldUnverified` take only the row, the verified flag and the uid. After one of them succeeds, the write run calls `ReplaceEarlierCards`. That function makes one `MarkReplaced` call per earlier card, each in its own call to the register. Separately, the register has `ReplaceEarlier` for the row a re-issue was reserved for. So a confirmed card and its predecessors change in different transactions. A failure between them leaves both valid, or leaves the old one valid with nothing pointing at it. The run also tracks only one unverified row per holder (`m_unverifiedForHolder` is a single id), although a holder can collect more than one across retries.

I want `Confirm` and `HoldUnverified` to take the list of earlier cards, each with the reason that goes into its "replaced" event. They apply the list in the same transaction as the state change. I describe each earlier card with a small struct holding the row id and the reason. The write run then builds that list instead of performing the replacements itself. It covers the holder's unverified rows (now a vector, with reason `kNotVerified`), the chip's previous card (`kOverwritten`), and, outside a series, `m_card.replaces` with its own reason. `ReplaceEarlier` gives way to a `TakePlaces` that handles both the explicit list and the re-issue's reserved row. The ordering matters. The database index allows one valid card per number, so the earlier rows must leave the valid states before the new row becomes Written or Unverified. The caller's `apply` runs only after that, and the events are recorded last. The transition table allows Written and Unverified to become Replaced.

There are edge cases. An earlier card that was revoked in the meantime must not be forced to Replaced, because that would hide the revocation. It keeps its state and only gets linked. A card already linked is left alone, which also makes a rerun harmless. While a card is being held unverified, the chip's earlier card stays valid, because we do not know which of the two the chip carries. Only the holder's earlier unverified card gives way then, so the write run passes a different list there than it does for a confirm.

The harder part is a COMMIT whose reply is lost. Once confirm and replacements are one transaction, retrying blindly on a new connection could apply them twice. Reporting failure could leave the station believing nothing happened when it did. So each change gets a request id (`NewRequestId`) kept in `m_request` and stored with its events. `Race` sets it when it begins and clears it on every exit through a small scope guard. When an attempt fails, `CommittedRequest` closes the connection, reopens it, and uses `FindRequest` to look for the first event of that request. If found, the reservation did happen and `Race` reports Reserved with that row id, so `Race` needs a `rowId` out-parameter. `Perform` gets a `retried` flag. With it, the statements are rerun on a fresh connection even if the connection was not open before. This works only for statements that recognise their own earlier commit by the request id.

Besides the header, the write run needs its new list builders. Every caller of `Race`, `Confirm` and `HoldUnverified` should probably be checked for the new arguments. The defaulted empty list keeps the simple calls working. `WriteMayHaveReachedChip` now takes the target rather than the code, and that also needs a look at its call sites.

Tests should pin down several things. A confirm with an overwritten card and a holder's unverified card changes all three rows or none when a statement fails partway. A revoked earlier card stays Revoked but is linked. A hold-unverified leaves the chip's earlier card valid. The valid-per-number index is never violated mid-transaction. A simulated lost commit reply leads `Race` to report Reserved with the committed row, not to reserve a second number.